Several test suites each build a patch ValueTree by hand: empty metadata fields, name, collection, favourite flag, instrument "Vellix", and a list of parameter id/value pairs. The editor test fixture also carries its own Xvfb X-error workaround and message-pumping helpers. The copies have already drifted: one writes a single fixed parameter, others take a map, and collection and favourite values vary. I want one shared place for building test patches and for the editor-test plumbing. Every suite should produce equivalent patch files, and a change to the patch format should need one edit, not several.

Today the editor fixture header defines three things inline. The first, tolerateXErrors, dlopens libX11.so.6 and installs an XSetErrorHandler that returns 0, because Xvfb has no window manager and Xlib's default handler would end the process on a harmless error. The second, pumpUntil, runs the dispatch loop in 5 ms slices until a condition holds or a 3000 ms default timeout passes. The third, pumpFor, is a simple wrapper. The fixture's factory-patch writer then builds metadata and parameter trees by hand with a single VCFFreq=700 parameter. Two other test files repeat the same tree-building: one with collection "Init" and a values map, the other with "Factory". The copies are nearly identical and drift only in small ways. One has a hardcoded parameter, and the other two use a map.

I'll move each concern into its own support header. One builds patch trees from a name, a collection, a map of id/value pairs and an optional favourite flag. One holds the message pump. One installs the tolerant X error handler, under a clearer name that says what it does. Each call site then shrinks to a single call. A shared fixture base class would also be possible, but the three users are a gtest fixture, a different fixture and a free function, so plain free helpers fit all of them without forcing inheritance. The editor fixture still uses std::function and std::map, and the dlfcn include goes along with the X handler. I'll need to check that the moved pump helpers keep their signatures and defaults, and that any other test file calling pumpUntil or pumpFor now includes the pump header. The other callers drop their inline builders for the shared one.

One edge case is content equivalence. The "Factory" builder left collectionID out of its blank-fields loop and set it afterwards. The values come out the same, but attribute order inside the metadata element may change once everything goes through one builder. PatchFile readers probably look things up by name, but any test that compares written files byte for byte needs a look. The favourite argument must keep the editor fixture's per-call value, while the others default to "0". The VCFFreq case becomes a one-entry map.

The existing browser, session and editor tests are the main check. They should pass unchanged, because each writes and reads the same patch data as before. A small round-trip test would also pin the shared builder down. It should write a tree with PatchFile::writeFile, read it back, and confirm the name, collection, favourite, instrument and each parameter value, plus the empty fields that are meant to be present.